After a send with failures, the main window shows only a plain error box holding the summary text. The user should instead get a summary box that lists the failures and lets them choose what to do next, such as retrying. Tests of the main window must still be able to record and answer that box.

The test fixture's RecordingPrompts overrides the UserPrompts boxes so MainWindowTest can see every message and answer it. Today btnSendClick picks between prompts().error and an information box for the send summary, and the recorder already logs both into shown. Now UserPrompts gains a virtual sendSummary that returns a SendSummaryDialog::Choice, so the recorder has to override it. Otherwise a test would open a real modal dialog. I want existing expectations on shown to stay valid, so the override still pushes "error" or "information" with summary.text, depending on summary.isError. I could have added a separate record, but that would break every current assertion about the summary box.

I also keep the dialog's headline in summaryHeadlines, so tests can check what the box would say. The answer comes from summaryChoice, and I reset it to Close with std::exchange. That way a retry that fails again ends with Close and the test cannot loop forever. Tests should cover the Close path, the retry path, and that the summary is skipped when the window is closing.